Two fuzz targets, the package statement scanner and the class-file reader, each carry their own near-identical code to create a scratch input file in $TMPDIR and delete it at exit. The duplication should go, so that each target gets its input file the same way and future targets can reuse it.

Today the statement target's LLVMFuzzerInitialize builds a path from $TMPDIR (falling back to /tmp) plus "statement-input-XXXXXX", calls mkstemp, CHECKs the descriptor, closes it, and registers RemoveSource with atexit to unlink it. The class-file target repeats this almost line for line with its own 4096-byte buffer and its own cleanup function. The only difference is the name prefix, so I'll move the logic into the shared fuzz_check.h as a helper that takes the prefix, keeps the path in a function-local static buffer, and registers a captureless lambda with atexit. That works because the lambda refers to the static and captures nothing, so it converts to a plain function pointer.

Each target then keeps only a const char* set once in initialization. unistd.h moves to the header with the helper. One caveat is that the helper uses a single static buffer, so calling it twice in one binary would overwrite the first path. Each target calls it once, so that is acceptable for now. The file names keep their old patterns, "statement-input-" and "class-file-input-". A run should confirm that the file is created under $TMPDIR and is gone after exit.